The same hex-digit helper is copied as a private function into several places, among them the embedded ID code's hex decoding and the ads percent-decoding. Each copy has to be kept correct separately. One shared helper should replace them, and decoding behaviour must not change.

Today this file defines its own hexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. hexDecode calls it for each pair of characters and returns nullopt if either one is negative. The ads code has an identical HexValue. The ascii header already holds the shared character helpers, so that header is the natural place for a single inline AsciiHexValue with the same -1 contract. I include that header here, drop the local copy and call the shared one. The contract is unchanged, so hexDecode's checks stay the same.

This file's own edit is limited to the include, the removed hexDigit and the renamed calls. The percent decoder gets the same swap, and any other local copies probably deserve a look. A test should cover hexDecode with mixed-case input, with a non-hex character, and with the boundary characters '/', ':', '@', 'G' and 'g' rejected.